The X11 desktop measures the main screen only when asked. It never notices when monitors are added, moved or resized, or when the primary one changes. Captures and overlays therefore go stale after RandR changes the layout. Two smaller faults need fixing too. A modal dialog opened from a hotkey runs a nested event loop, and that leaves the drain bookkeeping wrong. Tearing the desktop down can also leave a socket watcher running on a connection that is going away.

Right now mainScreenSize() queries RandR for the primary output every time it is called. Nothing subscribes to RandR notifications, so the desktop learns nothing when the layout changes. I want to query the RandR version once, at up to 1.5 so that monitors declared only with xrandr --setmonitor count as well. I then select screen, CRTC and output change events and give the event pump a handler that rereads the main screen into the connection. Without RandR, the handler still runs on root size changes and the root is treated as the main screen. Storing the version as major*100+minor keeps later checks simple.

The boolean draining_ cannot handle nesting. A hotkey handler that opens a modal dialog starts a nested loop. The inner drain resets the flag to false while the outer drain is still running, so the service hook may ask for a drain it should not. A depth counter fixes that. The notifier has to become an owned unique_ptr with no Qt parent, so I can reset it first in the destructor while the socket is still open. Tests should cover a nested drain and a monitor change being picked up.